When a service client disappears before its reply is sent, the server still waits the full reply-match timeout and then logs a "client not matched" warning. The server should notice the client has left, drop the reply quietly and move on at once. Otherwise one departed client stalls the spinning thread and fills the log with warnings.

Right now send_reply checks whether the request id names a reader. If so, it calls writer.wait_for_match(client, reply_match_timeout) before writing. That wait is meant to cover a client still being discovered. It cannot tell that case apart from a client that sent its request and then shut down. For a departed client the wait always runs to the timeout, and ServiceBase then warns with client_not_matched. The Reader only tracks a matched count, so it cannot answer "is any writer of that participant still matched?"

I'll have Reader keep the set of matched writer GUIDs. on_subscription_matched updates it from last_publication_handle, adding on a positive current_count_change and removing on a negative one. The set is guarded by a mutex, because the listener callback and the spinning thread both touch it. A new has_matched_writer_of compares guidPrefix. send_reply then checks writer.is_matched(client) first. If that fails and no writer of the client's participant is matched to the request reader, it returns a new client_gone result, and the service treats that as a silent success. The discovery wait stays for the remaining case. Comparing by participant prefix assumes the client's request writer and reply reader share a participant, which is probably true. A test should cover three things: a client that leaves before the reply returns quickly with client_gone, a late-matching reader still gets the reply, and an unmatch event removes the writer from the set.